Port paths set in the Ports dialog can be lost or mangled. One case is a path with non-ASCII characters, such as a by-id name with Cyrillic or CJK in it: it should be stored exactly as the file system spells it. The other is a path too long for a settings line to hold whole. That path should be refused with a message box that names the port and says why, and the settings file should stay untouched. Today a bad path can quietly corrupt the station settings.

SavePortPaths today reads the current paths, then writes each changed one through IniFile::writeString as a QString. So the bytes that land in dev.dat depend on how the ini layer encodes text, not on what the file system uses. Nothing checks length, and the reader only takes a bounded number of bytes. The other side is already moving to raw bytes: writeBytes inside an update over a snapshot, plus a PortPathProblem check against MaxPortPathLength that does a round trip through a probe snapshot. The dialog side should call that check before saving. If the check finds a problem, it shows one box naming the COM port and the reason, and writes nothing.

In this profile test I extend the "another port changed" case. Port 7 gets a path mixing Cyrillic and Japanese, and ResolvePortPath(7) must return exactly its UTF-8 bytes (toStdString). Then I set a 1024-character path on port 6 and trigger the menu action N4 again. The test pins down three things: dev.dat stays byte-identical to what was read just before, exactly one box appears, and its text contains "COM6". The box text goes into the failure message, so a mismatch shows what was actually said.